Our GL test sources and their headers are inconsistently aligned. Some consecutive declarations line up their names, some don't, and the spacing before trailing comments varies. We want the whole set to follow one alignment style so formatting noise stops cluttering real reviews.

In this render-target test file, two adjacent local declarations don't line up with their neighbours. In SlotsHoldOneThingAndTheReportListsAllNine, `ZNDialogRecorder dialogs;` is followed by `ZNFrameBuffer fb;` with names out of column. In the death test, `ZNTestWindow w;` sits directly above `ZNFrameBuffer fb;`, and since the type names differ in length the variable names don't align. The neighbouring test files and headers have the same problem: consecutive declarations, assignments and `= delete` lines go unaligned, and closing namespace comments use one space where the rest of the code uses three.

I'll pad the shorter type names so the variable names in each consecutive run start in the same column. Because this is whitespace only, the build should behave exactly as before. It is worth checking the death test's forked child in particular, where chdir runs before the window is made. No new test is needed; running the existing suites unchanged confirms that only spacing moved.